The security administration dialog repeats itself when it looks up the record behind the selected name. Showing a user, a group, and a user's group memberships each re-reads the list from the security service, loops through it matching on the name, and quietly swallows any read error. These three near-identical copies risk drifting apart. The lookup should live in one place with one stated rule. That rule is: empty name or failed read gives an empty record, and the panels show nothing. Behaviour must not change. The dialog's includes should also follow the project's folder-qualified paths.

Today showUser, showGroup and showMembership in SecurityAdminDialog each run the same block. It skips the work when the name is empty, calls security_.Users() or security_.Groups() inside a try, keeps the last record whose loginName or name matches, and catches std::exception without doing anything. showMembership keeps only the groups list of the matching user, but the lookup itself is the same one showUser does. The silence on failure is deliberate, but nothing says so, and a reader has to work out why three handlers drop errors.

I want one file-local helper, a template over the record type, the read callable and a name accessor. It returns a default-constructed Record for an empty name, then loops over read() and keeps the last match, all inside the same catch. On top of it sits a small userNamed(security, name) wrapper, because two callers need a user. showUser takes the whole record and showMembership takes .groups. showGroup calls the template directly with a lambda over security_.Groups() and one over GroupRecord::name. A comment on the helper records why it is quiet: reload(), which fills the lists the panels choose from, already reports a list that cannot be read. The panels would only repeat that message.

I considered a non-template pair, userNamed and groupNamed. But the loop and catch would still appear twice, and the template costs little in an anonymous namespace. I also thought about putting a by-name lookup on SecurityService. That would widen the service's interface just for this dialog's "quiet on failure" policy, which belongs to the UI, so it stays local.

Edge cases have to match the current code exactly. An empty name must not call the service at all. A read that throws must yield an empty record, not a partial one. The "last match wins" behaviour stays, though names are probably unique anyway. The enabled state of fullName_ and description_ still depends on whether the name is empty, not on whether a record was found.

The includes also move to qualified paths: security/ui/SecurityAdminDialog.h, security/ui/UserPasswordDialog.h and common/Prompter.h in place of ui/Prompter.h. Any other file that still includes the old Prompter path probably needs a look. Tests should cover three things. First, selecting a missing or empty name clears the fields and all ticks. Second, a service whose Users() throws leaves the user and membership panels blank without raising a dialog. Third, a known user and group fill full name, enabled, permissions, description and membership checks as before.